Unzip extracts members strictly one after another on a single thread, so large archives leave most cores idle. It should decode members ahead in parallel by default, with a user-facing `--threads` option to set the count, while files written, messages and exit code stay exactly the same.

runUnzipCommand builds a reader, sets the destination, RecreateDirs and OverwriteMode, then reports members and asks before replacing. It never says anything about threads, so it gets whatever the reader does by itself. The reader now defaults to one thread per core and has SetThreads, which throws std::out_of_range for values below 1. So the command only needs to forward the user's choice. I forward it only when options.threads is above zero. That keeps a value of zero (probably what "not given" parses to) from reaching SetThreads and throwing, and it leaves the per-core default in place when the user is silent.

The options parser still needs a look, to confirm it has a threads field and rejects or defaults bad input. The file's header comment should say members are decoded ahead unless --threads says otherwise, and that the output is unchanged.

A test should extract the same archive with --threads 1 and with the default. It should compare the written files, the error stream and the exit code, including a corrupt member and an encrypted one.